The program's WinMain is declared in a header of its own under app/, yet both backend entries (the Linux main() and the Windows C runtime path) must reach into app/ to call it. The entry should be declared where backends already look, in the platform header, documented with its meaning and exit codes.

Today the backends' process entries and the fake-platform test include app/win_main.h only to get the WinMain declaration. That makes platform code depend on the application layer for the one function the platform itself hands control to. platform.h already defines InstanceHandle as HINSTANCE's own type, so declaring WinMain there with those handles keeps its signature the system's on Windows, which is what lets the program's WinMain be the one the C runtime calls. I will declare it in platform.h under a section of its own and spell out the exit codes: 0 when the window closed, 1 when the window or rendering context failed, 2 for graphics start-up failure, 3 when the scene was not built.

The definition in app/ switches its include to platform/platform.h. The Windows and Linux entries now include it too, and the Windows entry's note now says where WinMain is declared. The test drops its include, and app/win_main.h can probably go. The test should still pin each of those exit codes through WinMain against the fake.